Before an import, the pre-flight check reports an error whenever another table still references rows that a copy's DELETE will remove. It says the DELETE will fail even when the foreign key has ON DELETE CASCADE, SET NULL or SET DEFAULT. In those cases the server changes the referencing rows and the DELETE succeeds. The check should tell these cases apart and report what will actually happen to those rows.

Right now the finding for a referenced DELETE is always built with Severity::Error. Its message ends with "删除会失败", whatever the key's ON DELETE rule is. The cause is that the foreign key information never records the rule. The sys.foreign_keys query selects only the names, the object id and the column pairs, and ForeignKey has no field for the action. So I add fk.delete_referential_action to the query, add a DeleteAction column to the KeyColumn enum, and store it as an int deleteAction on ForeignKey. The numbering follows sys.foreign_keys: 0 NO ACTION, 1 CASCADE, 2 SET NULL, 3 SET DEFAULT. The header comment that describes the checks needs a matching sentence.

In the finding itself, I keep the shared "where" prefix and pick the tail from a small table indexed by the action. An action of 0, or any value outside the table's range, falls back to the failure text and stays an Error. The other three become Warnings, because the import goes through but the referencing rows are deleted or their columns are nulled or defaulted. That is still worth telling the user. I don't drop the finding. Tests should cover each action value giving the right severity and text, and an out-of-range value falling back to the error.